Each primary ray from the eye currently searches the stone's planes for its entry point on its own, one ray at a time. Internal bounces are already searched several rays at once with shared plane loads. First-surface entry should get the same batched treatment, up to the existing ray limit, so image rendering gets faster. Per-ray results must stay exactly the same.

Today start takes one (x, y) and one RayState, and enter finds where a single line origin + t dir enters the stone. It hands float copies to kernels_->entry, which returns an EntryResult slot, and then recomputes the entry point in double precision on that plane, treating a grazing line or a non-finite t as a miss. The exit search (ExitFn) already takes up to search::kMaxRays rays and shares plane loads between them. The entry search does not, so every primary ray walks all the plane blocks alone. I want the kernels to take arrays instead: a ray count with o[i], dir[i] in and slots[i] out. The portable kernel can loop over a single-ray helper, and SSE2 can be templated on the ray count.

On the tracer side, start and enter take arrays of up to kMaxRays rays. I split the eye-ray setup into eyeRay, which builds the origin and direction and returns false when the ray passes outside the bounding sphere. Every entry has to be reset, even when blocks_ is empty or count is zero. The double-precision refinement and the miss rules stay per ray. Callers of start, and hits, still need to be checked and moved over to this interface. Tests should check that batches of every size from 1 to kMaxRays give the same slots as single calls, including misses, grazing rays and ties that go to the lowest slot.